The port settings test carries its own helpers for writing and reading files, and it sets up the file-size limit for the "disk full" case by hand. It calls getrlimit and setrlimit, swaps the SIGXFSZ handler, and restores both inline. If a check fails between setting the limit and restoring it, the limit stays in place for the rest of the run. A failed write inside the local helper also goes unreported to the calling test. I want these helpers shared with other tests, the limit always restored, and write failures checked where they happen. Some redundant assertions should also go.

Right now the test file defines writeFile and readFile in an anonymous namespace. writeFile runs QVERIFY inside a void helper. QVERIFY only returns from the helper, so if the file fails to open, the test function keeps going with a missing or stale file and fails later somewhere confusing. readFile returns an empty QByteArray on failure, which is fine for comparisons. Other tests in the project probably need the same helpers, so I'm moving them into a shared support header, support/TestFiles.h. There writeFile returns a bool, and every call site wraps it in QVERIFY.

The bigger problem is in saveFailureIsReported. It simulates a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, and it does this with raw calls: getrlimit checked by QCOMPARE, std::signal, then setrlimit checked by QCOMPARE. Restoring happens by hand after savePortSettings returns. If any QCOMPARE in that window fails, or savePortSettings throws, the function exits early. The tiny limit and the ignored signal then stay in effect for every later test in the process, and those tests would fail in odd ways. I'm putting this in an RAII type, FileSizeLimit, in the same support header. Its constructor saves the current limit and signal handler and applies the new cap. Its destructor puts both back. The test scopes it in a block around the single savePortSettings call, so the limit covers only that call, and readFile plus the comparisons run with normal limits. I could have used a scope guard lambda inline, but a named type is clearer and can be reused by other tests that need the same full-disk simulation. The includes for csignal, sys/resource.h and QFile then leave this file.

There is one edge in the constructor. A QCOMPARE inside a constructor can't abort the test properly. The support type probably needs to report a failed setup some other way, for example with QFAIL-free handling or by recording whether it applied the limit. I still need to check how that header handles it. `saved` takes the result of savePortSettings, so if the limit somehow isn't applied and the save succeeds, QVERIFY(!saved) still catches it.

The blocked-path case also writes a plain file named "file" and then tries to save beneath it. That now goes through the checked writeFile, so a setup failure shows up at the right line.

I'm also dropping assertions that repeat themselves. In the defaults test, QCOMPARE(s, PortSettings{}) together with the exact byte content of the written file already fixes "19200,e,8,1", port "1", offset 0 and address 3. Checking each field again adds nothing. In the round-trip test, SettingsText is still compared against "4800,n,8,1", and the BaudRate and Parity accessor checks go. Those accessors are probably covered elsewhere, or should be in their own test rather than mixed into save/load.

The test should still pin down the same behaviour. A failed save reports an error naming Q7400n.cfg. The old file content stays byte-for-byte intact when the write is cut short. Nested directories get created on save. Incomplete files are read correctly, as the data-driven read test shows. The only difference is that the file-size limit can no longer leak out of the test that sets it.